A client has no way to ask the server about the field's game settings: whether battle mode is on, whether the area is bounded, and whether it may issue field-wide commands itself. Teaching tools need to show this state, so a "Q G" query should report it as space-separated values.

Today the query command answers things like Q F, Q W, Q C and Q O, each with a fixed-format payload. Nothing reports the game-wide state that "!" and "! U" switch. A client that wants to know whether battle mode is on has to remember what it sent. That does not work when another client, or the teacher, changed it. I plan to add a "Q G" reply of four numbers. On a fresh field it should read "0 0 0 1". Battle mode sets the first value and also bounds the area, so after "!" it should read "1 1 0 1".

The last value probably tells whether this client may run field-wide commands. With local-only field commands and private mode on, a non-local client should get "0 0 0 0". I still need to check the exact meaning of the third value. In the test I put "Q G" in the existing answers table. Then I send "!", check the changed reply, and undo it with "! U" so later queries start from a clean state.